An account bound to a unit can currently register a file, or record its protocol, even when another unit uploaded it. It should only use what its own unit or the shared account uploaded, and the PostgreSQL store must support that rule.

The store interface is gaining `uploadOwner`: the unit whose account last uploaded a name, or none when the shared account or an operator did, or when no one did. The server checks it before `registerFile` and `protocolo`, so every store has to answer it. The SQLite store reads `unidade` from the `upload` table, with a null value or a missing row meaning none. This PostgreSQL-backed store needs the same override, with a null column and an absent row both giving an empty optional.

Every call here now goes through `pool_` via `query`. A pooled connection can be dead if the database restarted, and the first request on it then fails. Now that this lookup runs before every registration, I'd rather handle that case once. I'll add a private `withConnection` that runs the work on a pooled connection and retries exactly once on a fresh one if the pooled one is broken, and `query` should probably go through it. Retrying only on a broken connection, and only once, keeps real SQL errors from being repeated. Tests should pin down three cases: the owner after a unit upload, none after a shared-account upload, and none for an unknown name. They should also check that one request succeeds after the pool's connection has been dropped.